After exporting or importing data, the status line does not tell the user which file was written or read. On export in particular, the name typed in the file dialog may not be the name on disk, because ".cfg" gets added. The status should read the usual "export done" or "import done" text followed by the full path actually used. Its tooltip should carry the same text, and it should stay in place while the link keeps running. After an import it should make plain that the settings changed in the form only and have not been sent yet.

At the moment `runCommand` hands `kCmdExportData` and `kCmdImportData` straight to `settings::onExportData` and `settings::onImportData`, and the dialog learns nothing back. Only the settings code knows which path it ended up with, including the ".cfg" it appends on export, so the dialog cannot name the file. I want those two functions to return an optional path: present when the file was really written or read, empty when the user cancels or something fails. The settings side needs that change, and I still need to check where it currently reports success and whether that would clash with the new status.

I could build the status text inside the settings functions, since they already take the form. I'd rather keep it in the dialog, in two small members, `onExportData` and `onImportData`. They already own the status line and the link-driven updates, and this keeps the settings code a plain file operation. The status is the looked-up `kTextExportDone` or `kTextImportDone`, a space, then the path. For import, the comment notes that only the form changed, so the status holds until the user sends.

The test loops over both commands with a prepared `in.cfg` of `kSettingsFileSize` bytes and feeds the file dialog "out" and "in.cfg". It checks that the file exists and that the status text and its tooltip match exactly. It runs the host for 2000 ms to be sure link traffic does not overwrite the status. It also checks that no writes reached the device, that no prompter messages appeared, and that the session reports unsent changes afterwards.